The daemon never brings up WireGuard. When the gateway offers a WireGuard peer, connection setup logs that WireGuard is unavailable and carries all traffic over the TLS tunnel. Disconnects only log that the client is not managed here, and a SwitchWireGuard request is ignored. The daemon should run the WireGuard client itself. It should start the client when a peer address and port are known, and stop it on disconnect or reconnect. If the client dies or cannot start, the connection should fall back to the TLS tunnel, so users get the faster path without losing connectivity.

Today ConfigureHost first decides the mode. If wg_mode_ is set and Wg() has an address and port, it only logs that the SDK disabled WireGuard and that the TLS tunnel is used. It then clears wg_mode_ unconditionally. After that it answers -1, opens the TUN device, parses the server addresses into a HostNetConfig, configures routes and starts the protector with the TUN descriptor. The callback side is just as passive. VPN_CB_DISCONNECTING logs that the client is not managed by this daemon. VPN_CB_DISCONNECTED and VPN_CB_RECONNECTING ignore WireGuard entirely. VPN_CB_WG_CHECK reports 1 when the client process is gone and no switch was requested, but it changes no state.

ConfigureHost has to start the client, but the client needs the parsed HostNetConfig. So I move the mode decision after the server address parsing and before the TUN open. In WireGuard mode no TUN device should be opened at all. The no-room check on out/out_len stays first, and it now also clears wg_mode_ so a failed configure never leaves the flag set. When the peer address is empty or the port is 0, the SSTP path runs as before. In that case I clear wg_mode_ there rather than up front, because the WireGuard branch must keep it set.

I put the WireGuard branch in its own StartWireGuard method so ConfigureHost stays readable. It resets the client's status, then connects through wg_client_ with the host config and peer. If the connect fails, it clears the mode, restores the host, stops the client forgetting the peer, and returns ERR_WG_FALLBACK so the caller can retry over TLS. Next it starts the protector in DNS-only form, because traffic leaves via the client's own interface and there is no TUN device to watch routes for. If that fails, it cleans up the same way but returns 1. Only the client failing is a fallback case. On success it tells the SDK the tunnel mode is WireGuard, if the SDK offers set_tunnel_mode, and answers descriptor 0. The tunnel side drops IP packets in that mode, so the 0 is never read or written. I keep the null check on set_tunnel_mode because older SDKs probably lack it.

The callbacks need matching stops. On disconnecting and disconnected I call StopWireGuard(true), which forgets the peer. On reconnecting I call StopWireGuard(false), which keeps the peer so the next configure can start the client again. The WG_CHECK case changes most. When the client is gone by itself and we are in WireGuard mode, I stop with forget and clear wg_mode_. The reconnection that follows then takes the SSTP path instead of relaunching a client that just exited. The return value stays the same.

Other pieces have to come along: a WgClient member built from the paths and the SDK's wg_start, a sleep hook for tests, and a default StartProtectorDnsOnly on HostSetup. SwitchWireGuard also gets real handling in the IPC dispatch. I need to check that StopWireGuard clears the stored peer only when Disconnect reports it actually did something.

Tests should use a fake host and client with the sleep hook. In WireGuard mode a configure should open no TUN, start the DNS-only protector and answer 0. A failed client connect should return ERR_WG_FALLBACK with wg_mode_ cleared and the peer forgotten. A protector failure should return 1. A WG_CHECK with the client dead should return 1 and make the next configure open a TUN. Reconnecting should keep the peer address, while disconnecting should clear it.